Today the only way to put something into drive A: from the view is to insert an existing image through the file chooser. There is no way to create a fresh blank image. Nothing remembers which images were used recently. The user also cannot pick one of the machine's real drives from a menu. Users want three new entries: "New image", a "Recent images" submenu and a "Drive" submenu. Like "Insert image", all three should work only while no diskette is open. Insertions done from the view should also be recorded in the application's recent-images list, not go straight into the document's drive.

At present the view's OnInsertImage calls InsertImageFromChooser directly on m_doc.Drive(). If that succeeds, it sets the status text to "Drive A: " plus the drive path. The application itself inserts the startup drive with m_drive.Insert. Neither route goes through anything that could remember recent images or open a real device. The app is about to gain a CDriveControl, which wraps the drive together with a CRecentImages list and a CUdisksOpener, and CQtUserPort is to be built on top of it. The view has to use that same object. Otherwise insertions made from the view's menus would bypass the recent list and device opening.

I pass the drive control into the COrvalisView constructor as an optional pointer, placed before parent. Tests and other callers that build a bare view keep compiling. When no pointer is given, the view makes its own CDriveControl from doc.Drive(), held in m_pOwnDriveControl, so it has no recent list or opener. m_drive is a reference to whichever control is in use. I declare the owning pointer before the reference so it is initialised first. Because CDriveControl is only forward-declared in the header, the destructor has to be defined out of line. That is why it is defaulted in this source file. The include of qt_user_port.h gives way to drive_control.h.

The command plumbing needs ID_NEW_IMAGE, ID_RECENT_IMAGES and ID_DRIVE_MENU in HandlesCommand, and ExecuteCommand dispatches ID_NEW_IMAGE to OnNewImage. The two menu ids are submenus. FillSubmenu populates them through FillRecentImagesMenu and FillDriveMenu, and choosing an entry ends up in OnInsertFromMenu. The old body of OnInsertImage goes away from its current place and gets rewritten against m_drive. In the command table, all three new ids join ID_INSERT_IMAGE and ID_DISKETTE_OPEN in being enabled only while no diskette is open. The drive list is scanned under m_strSysRoot, which defaults to "/sys". SetSysRoot lets a test point it at its own tree. DrivePath exposes what currently sits in A:, returning an empty string when the drive is empty.

Edge cases to cover: a view built without a control must still insert into the document's drive and record nothing. Entries in the recent list may point at files that no longer exist. The sys tree may list no drives at all. Tests should check that the three ids are disabled while a diskette is open. They should check that a view given the app's control records an insertion while a standalone view does not. They should also check that the Drive submenu reflects a fake sys root.